Appointments that the store tool adds without a `--uid` get no global object id. Outlook gives one to every appointment it creates, so these seeded items do not look like Outlook's. New appointments should get a fresh id by default, and it should still be possible to add one without an id, as other programs write them.

At present ApplyItemValues writes the PROPSET_MEETING 0x0003 blob only when the values contain "uid". It builds that blob with a local VCalGlobalId helper. A plain `add appointment` therefore leaves the property absent, which is the unusual case rather than the normal Outlook one. I will make the id the default for new appointments. The condition is that the item is new, is not a task, has no "uid", and has "globalId" not set to false. The blob comes from CMAPISync::NewAppointGlobalID. The uid path switches to CMAPISync::AppointGlobalIDBlob, so the engine's own encoding is used and the local helper can go.

In the tool I add `--no-global-id`, which sets "globalId" to false, so tests can still seed the bare case. The header comment describing the keys needs the new rule. A test should pin down several things. Two new appointments each get a 112-hex-character id with the class-id prefix, a nonzero creation time and the size-16 marker, and the two ids differ. `--no-global-id` leaves the id empty, and tasks get none.